When creating an object's exclusive file, any failure to open an existing file under the name is reported as "name taken" (EEXIST), even when the open failed for reasons of its own, such as too many open files or no memory. Callers then misread resource exhaustion as a name collision. Only a genuine occupant should yield EEXIST; other failures should surface their real error.

Today `create_exclusive_file` first opens the path read-only with O_NOFOLLOW and O_NONBLOCK. If that open succeeds, or fails with anything other than ENOENT, it goes into the branch that tries to lock and unlink the existing file. When `existing` is invalid it sets errno to EEXIST. So EMFILE, ENFILE or ENOMEM from that first open all come back as EEXIST. A caller that retries under a new name, or gives up because the name is in use, never learns the real cause.

I'll add a small predicate that names the errors meaning "something is there that this process may not open": EACCES and EPERM for another user's file, ELOOP for a symlink under O_NOFOLLOW, and ENXIO for a socket. Any error that is neither ENOENT nor one of these returns -1 at once with errno left as is. The lock and unlink path stays as it is. I'm using an allowlist of "occupied" errors rather than a denylist of resource errors, so an unexpected errno is passed through instead of being hidden. Callers that treat EEXIST specially probably need a look. A test should check that an EACCES or ELOOP occupant still yields EEXIST, and that a forced EMFILE keeps EMFILE.